The relay teams form, along with the other entry dialogs, fetches the meeting's settings from the database with its own query, even though the run already holds the loaded meeting record. This duplicates work and risks the dialogs disagreeing with the meeting the run has loaded. Entry screens should take their settings from the run's loaded meeting.

Today RelayTeamsForm builds m_settings through EntrySettings::read on run.database() and run.currentMeetingNo(). openRelayTeams does the same again just to check canEnterRelays before it opens the form. The header comment on EntrySettings already says this per-form query is a stopgap until the meeting area offers a settings record. The run now carries that record, so each dialog can derive its settings from run.meeting() instead of issuing its own query. I am replacing read with a static from(const meeting::MeetingSettings&), so the entries code no longer needs the database to build settings.

Because read goes away, every caller has to move over at once. That means the event entries, athletes, relay members and athlete numbers forms. It also means the athlete import, which will take settings in its constructor rather than a meeting number, and the CLI, where the entry target carries settings loaded into the run. RelayTeams still receives the database, and only the source of the settings changes. A test should check that the relay form and the canEnterRelays gate both follow the meeting held in the run.